The processor-time budget is checked only at a few places in the searches: the search step itself and the enumeration loops. The inner loops that pair class members and that build the DAG only poll for interrupts. A spent budget can therefore run on for a long time before the search stops. The budget should stop a search within a few loop turns wherever it is. The check has to be cheap enough to run at every safe point without slowing the search.

Today stepPrologue and the enumeration's occurrence and class loops call pollInterrupt and then processorTimeExceeded, which reads std::clock and compares it unsigned against the budget. buildPairs, the member-pairing loop and convertDag only call pollInterrupt. If I simply add the clock check to every inner loop turn, the cost becomes a problem. Reading the processor clock is a system call of about a microsecond, and that is longer than many of these loop turns. So I put one timeLimitReached() at every safe point and make the clock check underneath it throttled. A watch struct counts safe points and looks at a coarse wall clock once in every 32 of them. It reads the processor clock only after 10 ms of wall time has passed, or sooner when less of the budget than that is left. The process is single-threaded, so processor time cannot outrun wall time, and the overshoot stays bounded.

There are edge cases. The first check after the start or the budget changes must read the clock, so a budget of 0 still stops the search at its first step. A negative budget reads no clock at all. Once interruptFlag is set, the check skips the watch entirely. Each calculator needs its own runTimeWatch global. convertDag returning early leaves the DAG partly filled, which should be acceptable because no search reads it after a stop. The enumeration's level release can be left to process exit once the flag is set. Tests should pin down three things: budget 0 stops at the first step, a negative budget never stops, and a changed start or budget resets the schedule.